When writing log files fails partway through, the day files are rolled back correctly: the failed day keeps its old contents and earlier days stay written. The read-out's results still name the failed day, though. It appears in the written-days list, and the first new time point may come from it. The automatic read-out then exports things that were never stored. The results should name only what actually landed on disk.

In CReadOut::WriteLogFiles, m_WrittenDays, m_bFirstNewZeitp and m_FirstNewZeitp are updated while a day's points are written to the temporary file. The fail lambda resets tmp, so the day file keeps its old contents, but it leaves those members alone. A failed day is therefore still listed in the results, and if it was the first day, m_FirstNewZeitp points at data that was never committed. I want to snapshot the three results when each new day starts, right after the previous day commits and before name is set. The fail lambda then truncates m_WrittenDays back to the snapshot size and restores the first-time-point pair. An alternative is to update the results only after Commit succeeds, but that spreads bookkeeping across the commit paths. The snapshot keeps it in one place and also matches the rule that the day file "is as it was".

The tests should cover two cases. In the first, the failure hits day two: m_WrittenDays must hold only 2024-04-01, and m_FirstNewZeitp must be that day at 23:00. In the second, the failure hits the very first day on a fresh CReadOut: m_bFirstNewZeitp must be false, the list must be empty, and the existing day file must be unchanged. The Raven read-out test should also check that only the stored day is named.